The detect command prints only a one-line option summary per text file. When the text is a layout that only --auto can read, such as a download with quoted dollar prices and newest-first days, that summary suggests options that cannot say it. When detection fails it gives no supporting reasons. Users need to see why a layout was chosen and what the stored bars would look like before they convert.

Today, for each text, Detect either complains with layout.problem and skips the file, or it prints "--order … --separator … --date-format …" plus an optional "--decimal-comma", followed by layout.summary(). It says nothing of the evidence behind the guess. It always writes the option form, even when the layout needs its text read into a plain form first (layout.rewrite). In that case I print just "--auto", because no option string describes such a text.

The summary comment then comes after either form. Below it I print each line of layout.evidence, indented. I also print a line giving layout.checked bars read and layout.broken that break the bar rules, then the first bars through print_bars. On failure, the evidence goes to complain so the user sees why nothing matched. The layout struct probably needs evidence, rewrite, checked, broken and first_bars filled in by the text-layout code; that still needs a look. A test should run detect on the newest-first, dollar-quoted download text and expect "--auto". It should also check that a plain text still gets the full option line, and that the evidence appears on both success and failure.